The simulated inverter can't produce the moving data that tests of the scope and of the value displays need. Every parameter sits still until something writes it. The offline scope memory always records a fixed 100 samples in 100 ms, each sample simply the start value plus its index, and it never shows a "waiting for trigger" phase. I want three things. A parameter should be able to follow a sine or ramp over time. A parameter should be able to step by one on every read, wrapping from its upper limit back to its lower one. The offline scope should take a configurable trigger wait and sample count, with realistic status and sample reads.

Today the inverter keeps plain stored values per parameter and set. It has a refusal table and an offline scope described by two constants, `kScopeSamples` and `kScopeRecording`. Writing 255 to base+7 starts a recording. The status in base+8 reads 1 for the recording time and 0 afterwards. A sample read through base+10..13 is the channel's value at the start plus the index selected in base+9, cut to 16 bits. That is enough to check that the protocol runs end to end. It cannot exercise a trigger wait, a different sample count, curves that look like real signals, or a selector that runs past the end.

For time-varying values I'll keep a per-inverter map from parameter address to `SimSignal`, in addition to any signal the model's parameter already carries. A private `signalOf` looks in the override map first. An inactive entry there means "no signal", and it also masks the model's signal, so `setSignal` with an inactive signal really turns the parameter still. When a test calls `setValue`, it expects that value to hold, so `setValue` should end the signal by writing an inactive entry. Reads should go through `nowMs()` measured from the inverter's start, and only for known parameters, or for any parameter when not strict. Storing the signal inside the value map would be the other option, but that map is per set and holds plain integers, and a signal is neither.

Change-on-read is a small set of addresses, `changing_`, plus a private `stepOnRead(addr, set)` called before value reads with services -1, 0 and 1. It steps the stored value by one and wraps from the upper limit to the lower one. Two points need care. It must not fire on header or limit reads. It has to respect the set that `resolveSet` picked, so a per-set parameter steps only in that set.

The offline scope becomes configurable through `setOfflineScope(triggerWait, samples)`, with negative counts clamped to zero. The scope state gains the sample interval and the moment storing began. `offlineStatus` reports 1 before the trigger, 2 while storing (until count × interval has passed) and 0 afterwards. Writing 0 to base+7 ends it early but keeps what was stored. `offlineSample` returns 0 for a bad channel or an out-of-range index. Otherwise it takes the channel parameter's signal at the sample's time, or, without a signal, counts up from the start value as before. The contract in the header comment says that selecting a sample past the last answers error 3. I still need to check that the base+9 write path enforces this. The command-line tool also needs options for all of this so the demo and the scripted tests can switch it on.

Tests should pin several things down: the 1→2→0 status sequence with a short trigger wait; the sample count and error 3 past the end; ramp samples matching the signal at their times; a `setValue` freezing a signalled parameter; and a changing parameter wrapping from its maximum to its minimum on consecutive reads.